Two test files each carry their own copy of the same helper that counts open pop-up menus. The helper walks the desktop's components and counts those the framework names "menu". One copy is a lambda inside a siren panel test, and the other is a free function in the editor window tests. The two can drift apart, and any new test that needs to wait for a menu to open or close would copy the loop a third time. I want one shared way for tests to count open pop-up menus, used by both places.

In the siren panel test, the display-mode menu case defines a local lambda, openMenus. It loops over juce::Desktop's components and counts those whose name is "menu". The test uses it with pumpUntil to wait for the button press to open a menu and for dismissAllActiveMenus to close it. It also asserts at the end that no menus remain. The editor test file in the desktop window tests has a nearly identical free function. The check leans on the framework naming its menu windows "menu". If that assumption ever breaks, it should be fixed in one place, not hunted down in every test.

I'll add a small test-support header next to ImageProbe, support/PopupMenus.h, that provides openPopupMenus() with the same counting logic. In the siren test I'll drop the lambda, include the header, and call openPopupMenus() directly at every spot the lambda was used. That covers both pumpUntil waits for an open menu, the wait for zero after the panel is reset, and the final EXPECT_EQ. In the editor tests, openMenus is called in several places, so I'll keep the name and make it a one-line forwarder to openPopupMenus(). That keeps that file's change small. I could have put the helper inside one of the test rigs, but menus are a desktop-wide concern and not part of any one rig, so a standalone support header fits better.

Behaviour must not change. The count still covers every desktop component named "menu" at the moment of the call. The siren test should still assert that a menu appears after the press, that the answer is zero after dismissal, and that no answer reaches a deleted panel. The build setup may need a look so the new header is found from both test files.